Two benchmark sources each carry an identical copy of a small helper that makes a temporary scratch folder and deletes it afterwards. When one copy changes, the other can drift from it. I want a single shared definition that both benchmarks use. Their behaviour must not change: the same folder location and name pattern, and the same cleanup.

Right now this benchmark defines ScratchFolder in its anonymous namespace. The constructor takes TMPDIR when it is set and not empty, and falls back to /tmp otherwise. It appends "/quillory-bench-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Copying is deleted. The benchmark that moves files has a byte-for-byte copy of the same class. The duplication is the only problem here.

I'll move the class into a shared header, common/ScratchFolder.h, and include it from both benchmarks. Making it a template or folding it into some other utility would gain nothing. The header needs to pull in cstdlib, string, stdexcept and filesystem on its own, and it needs the mkdtemp declaration. The class can't stay in an anonymous namespace in a header without risking ODR surprises, so I'll probably put it in a named namespace or mark the members inline. Each benchmark's includes that existed only for the class may now be unused; I'll check them. The build also has to find the common directory on the include path. A small test should check that the folder exists after construction, sits under TMPDIR when that is set, and is gone after destruction.